Several layer test files each define their own copies of the helpers that fetch a layer node by path and read its LayerRecord payload. The copies are identical. Keeping them in step by hand invites drift, and every new test has to paste them again. These tests should share one definition.

This test file defines RecordOf, which casts a node's payload to LayerRecord* and returns null for a null node. It also defines Layer, which calls FindNodeByPath on g_layerRoot with a mode that defaults to 2. At least one other layer test carries the same two functions word for word. I will move them into a shared header under tests/layers, in the test namespace, and pull them in here with using-declarations. That way every call site such as PlainLayer keeps working with no edits.

Using-declarations fit better than qualifying each call with test::, because they leave the bodies untouched. The shared versions must keep the default mode of 2 and the null check, or lookups could change without warning. The header needs the node and record types and g_layerRoot in scope. I still need to check whether any other test file defines a local Layer or RecordOf that would clash. There is no new behaviour to test: the existing layer tests passing as before is the check.